A sentence played as a chain of parts needs to know when it has ended, even when it is cut off before anything was heard. Today a channel cut off unheard posts no end-of-play notice, so a listener waiting for the sentence's end could wait forever.

Today, in MixerChannel::fill, when a sounding channel finds that the output's epoch has moved on, it computes heard from ring_.consumed() > 0. It calls state_.cutOff(heard) and posts the notice only if that succeeds and heard is true. For a single MP3 narration that is fine: nobody waits on an unheard cut. A sentence player, though, probably registers an end callback with EndOfPlayReceiver to move on or to finish. If its channel is cut before the first frame reaches the output, the callback never fires.

I don't want to change the default, because existing players count notices through received() and an extra notice would break that. So the constructor gets an opt-in flag, noticeUnheard, defaulting to false, and kept as a const member. The post condition becomes heard || noticeUnheard_. Tests should pin two things: a sentence cut off before sounding still signals its end once, and a plain channel still posts nothing when cut off unheard.